In the prompt panel, a keyboard user cannot open a tile's edit menu: neither the Menu key nor Shift+F10 opens it, and Tab never reaches the selected tile's menu button. The stage also jumps back to the selection whenever prompts are deleted, which throws away where the user had scrolled. We want keyboard access to the tile menu, and scrolling that only follows the selection when that makes sense.

The panel widget already has a revealedSelection and a revealedOrder, and renderStage brings the selection into view whenever either changes. A deletion changes the order, so the panel scrolls to the selection even when that selection only fell back to the first prompt. I plan to keep the current search text as well. A change that keeps the same search and leaves the new order as an ordered subset of the old one counts as "only removed" and does not scroll. The panel still reveals when the selection moves. When only the order changes, it reveals only if the selected tile was on screen before the snapshot moved the tiles, and that check needs a helper that tests whether a tile is in view. Tests should cover a deletion that keeps the scroll position, a search that reveals, and a reorder that keeps the visible selection in view.

For the menu, the model gains a request for the selected tile's menu and a signal that sends out the prompt ID, and the widget connects that signal to open the tile's menu. The widget needs a helper that recognises the Menu key or Shift+F10, which is why the header forward-declares QKeyEvent. Then, on every render, the selected tile's corner button is placed in the Tab order before the toolbar. Tests should pin down both keys and the Tab order.